Switching WEP on for an adapter with no usable recorded keys currently sends all-zero keys. Every station set up with the default keys is then shut out. With no usable recorded keys, WEP should be switched on with the default keys, the same way the rest of the settings code treats missing keys.

Today setWepEnabled reads WepDefaultKeys into a string. If the read fails, the string stays empty. It counts the keys as 128-bit only when the string is exactly kCount times digits(1) long, and it splits the string with WepKeys::split. An empty or short value therefore yields zero key bytes. setWepKeys and read() handle the same case differently: they fall back to the defaults, through WepKeys::fromRecorded or WepKeys::defaults(). I'll move the setWepKeys logic into one private helper, recordedKeys(), which reads the value, clears it on a failed read and returns fromRecorded. All three callers will use it, so they can't drift apart again.

setWepEnabled then takes the bit width from keys[0].size() == digits(1) and no longer uses the joined length. I still need to check that fromRecorded gives keys of equal length and handles malformed or partial input. read() used to call defaults() on a failed read, so I should also confirm that fromRecorded("") is the same as defaults(). A test should enable WEP with nothing stored and with a bad stored value, and check that the default keys and matching bit width are sent and recorded. A second test should check that a full set of stored 128-bit keys still goes out as 128-bit.